Fetching a station's report page blocks the caller and answers every failure with an empty string, so a timeout, an unreachable service and a page without data all look alike. Downloads should run without freezing the user, be cancellable, and say why they failed.

Today the PageFetcher interface returns the body as a std::string, and "" on any failure. Callers like ReportPageSource::getMeteodata can only say "no data available for the Station", and the fetch command writes an empty page. With nothing but a string, there is no room for a status. So I make fetch return a FetchResult carrying a status, the body, the HTTP status, the timeout and libcurl's error text. readBufferSize keeps its meaning: the size of each read, 0 meaning 1,000,000, not a limit.

For cancellation I add an optional const std::atomic<bool>* cancel, defaulting to nullptr, so existing calls need no extra argument. When it turns true, the download should stop soon after with kCancelled. The call stays blocking on purpose. An asynchronous layer can wrap it on a worker thread rather than pushing threads into every fetcher. Because of that, CurlPageFetcher must give each call its own handle. Every override and fake still needs updating, and tests should pin the mapping of each status to its message, including that a cancelled fetch produces no message.